The interop tests keep the two send tests, silent and normal, in a separate parameterised suite. That suite exists only to hold a helper, and it needs its own instantiation over every model. The send tests should live in the main interop suite like the other peer tests, with the send-back round trip shared as a helper on that suite. The menu-receive test should also check the received variable's type through the shared info-type lookup rather than a whitespace-padded substring, which breaks as soon as the info column widths change.

Right now `InteropSend` derives from `Interop` only to add a `roundtrip(mode)` method. That method fetches `main\prgm` into a "before" group file, records `ourlisting()`, removes the variable, has the peer send the file back in the given mode, and then checks that the listing and the re-fetched bytes match. Because it is a separate fixture, it needs its own `INSTANTIATE_TEST_SUITE_P` over `kModels`. So every model gets two test suites, and the send tests are reported under a different suite name from the rest of the interop tests, even though they use exactly the same setup.

I want to make the helper a protected member of `Interop` named `sendback`, declared next to `m_dir` and `m_cable` and defined out of line. The body needs `PEER_OK`, which is defined after the class, so the definition has to come after that macro. `PEER_OK` skips the test when the library doesn't support the operation for the model. Used inside a void member function, `GTEST_SKIP` and `ASSERT_EQ` just return from the helper, which is fine because the test body does nothing after calling it. Then `SendSilently` and `SendNormally` become `TEST_P(Interop, ...)`, and the second instantiation line goes away. I could keep the subclass and merely share the instantiation, but that saves nothing. A free function would lose access to `ours`, `peer`, `file` and the fixture's temp dir.

Separately, `ReceiveFromCalculatorMenu` checks `info.out` for "f" padded with a fixed run of spaces followed by "function". That is brittle because it ties the test to the exact column width of our `info` output. It should use `infotype(info.out, "f")` and compare the result to "function". I need to check that `infotype` exists in this file or a shared test helper with that signature, and that it returns the type column for a named entry. The failure message keeps printing `info.out`, so a failing run still shows the full listing.

As for what the tests pin down, nothing changes in behaviour. Each model still runs both send modes, a send-back still has to restore exactly the prior listing (so the variable comes back unarchived and in place) and byte-identical content, and unsupported modes still skip instead of failing. The test names will change from `Models/InteropSend.*` to `Models/Interop.*`, so any CI filters that name the old suite probably need updating.